Several test files each carry their own private copy of small file helpers, such as writing bytes to a path. The copies differ in their signatures and in how they report failure, and each test class also has to be hooked into the test run by hand. I want one shared set of helpers, with each test class registering itself.

In the mail account tests there is an anonymous-namespace writeFile that returns a bool. It opens the file for truncating write and checks that every byte was written. TestDataModule has a void writeFile that uses QVERIFY internally and ignores the result of write. TestProgramSettings and TestStartUp have their own readAll and writeAll. These are near-duplicates with different failure behaviour. A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed write. The bool-returning form is the better shared shape, because the caller can wrap it in QVERIFY and the test stops at the right place.

In this file I drop the local writeFile and include the shared TestFiles header. The existing calls should resolve unchanged, and I should confirm how each one checks the result. I also include TestRegistry and add IRVALTA_TEST(TestMailAccount) at the end, so the class runs without a hand-kept list. The test runner probably still needs checking so that no class ends up registered twice or left out.